Saving a model silently overwrites its file even when another program, or another instance of this one, has written or deleted that file since we opened or last saved it. Before replacing it, the user should be warned and offered the choice to replace, save under another name, or cancel.

Today the save path only asks for confirmation when a new name is chosen and that file already exists. A plain save to the current path writes straight over whatever is on disk. The model keeps no memory of what the file looked like when we loaded or wrote it, so there is no way to notice outside edits. I'll declare, in the ComandosModelo header, a small record of the known file: its path plus a size-and-mtime fingerprint (HuellaArchivo from the loader header). Alongside it go a setter, called after a successful open or save, and CambiadoEnDisco. I'm not watching the file, which would be heavier and noisier; comparing at save time is enough.

CambiadoEnDisco must be false for an empty path and for any path other than the recorded one. That keeps Save As to a fresh name, and first saves, out of this check. A deleted file shows up as a changed fingerprint, since size -1 differs from the recorded one, so it counts as changed too. On open I take the fingerprint before reading, so a write during loading is still caught. On the dialog, "No" re-enters GuardarEn asking for a name. Tests should pin the empty and different-path cases, an external rewrite and a deletion, and that saving refreshes the fingerprint so the next save doesn't warn.